Moving the mouse over the text in the editor with no button held is slow on very large documents. On about 200 MB of short lines, each pointer move can stall the window for about a tenth of a second. Hovering over the text should cost almost nothing, whatever the file's size. Dragging with the button held must still select text, and check boxes must still toggle when clicked.

RichEdit does not override mouseMoveEvent today, so every move over the viewport reaches QTextEdit. With no button held, Qt's text control looks through every paragraph for a check box under the pointer, and it does this to update the hover cursor and anchor state. That search grows with the document. Our texts show no links to hover, and a check-box click goes through the press and release path. So I can return early in mouseMoveEvent when event->buttons() is Qt::NoButton, and pass every other move to QTextEdit::mouseMoveEvent. Checking buttons() rather than button() matters, because move events always carry NoButton in button(). Any held button, not just the left one, still goes through, which keeps drag selection and drag-and-drop as they are. I would rather not reimplement hover handling or cache the check-box lookup. The first is more code, and the second depends on Qt internals.

The test should pin down both sides. After a click, a bare move to another spot leaves no selection. A press, a move with LeftButton held, and a release select across both lines, with U+2029 between them in selectedText. I send the move events by hand so that the buttons state is exact. The benchmark tool also needs a hover case, sending button-less moves across the viewport's middle, so the cost stays measured alongside the other interactions.